The "Apply To:" channel choices (RGB, RGBA, Red, Green, Blue, Alpha) are declared as a separate, identical enum in each effect, such as Softband and Skewtone. I want one shared definition of these values so the popup defaults and channel handling cannot drift apart between effects.

Right now Softband and Skewtone each declare their own ApplyTo enum inside their namespace. Both use the same values: kRgb = 1, followed by kRgba, kRed, kGreen, kBlue, kAlpha. This file's ParamsSetup uses kRgb as the default for the six-choice "Apply To" popup. Keeping two copies of the same list means someone could reorder one and not the other, and the popup items would then no longer match the values. I'm removing the per-effect copies and pointing the default at the shared name kApplyRgb. The prefixed name says more than a bare kRgb and is less likely to collide once it lives in a common header.

numChoices stays 6 and items stays kApplyToItems. The shared enum must keep RGB at 1 so saved projects still decode to the same choice. Every other use of kRgb, kRed and the rest in the render and context code needs renaming, and I still need to check each site. A test should confirm that the popup still defaults to RGB and that each choice index maps to the same channel as before.